The C++ sources are formatted unevenly. Include groups are split and ordered differently from file to file, with QCoro headers set apart in their own block. Long initializer lines run past the limit in some files and not in others. I want a single consistent style applied across the codebase so that future diffs stay small and readable.

In this page controller, the local headers and the app headers are separated by a blank line. `<QCoroSignal>` sits in its own trailing group after `<QPointer>` and `<nlohmann/json.hpp>`. In `deleteDialog`, the brace initializer for `options.lines` is laid out hanging off the assignment. Other files show the same pattern: QCoro headers kept apart, standard headers like `<exception>` and `<memory>` in a separate block, and long expressions left on one line past what looks like the intended column limit. The cause is probably a formatter config that was never applied everywhere, or was applied with different settings.

I'll reformat mechanically rather than hand-edit each file. Includes are merged into one sorted block per kind, so `<QCoroSignal>` lands alphabetically before `<QPointer>`. Long initializers are rewrapped to fit the column limit, some breaking after the opening brace. Behaviour must not change, only whitespace and include order. Reordering includes could expose a header that depends on another being included first, so a full build of every target, including tests, is the check that matters here.